The admission gate for packets that belong to no connection is called InitialGate. The name hides what it mostly does, which is make new peers prove their address with a Retry token under load. Its class comment runs all its rules into one sentence. Several comments in the server connection header are also terse to the point of being unclear: the accept comment, the write_close comment and the client Initial ids comment. The gate should be named for its role, and its rules and these comments should read plainly so later maintainers do not misread them.

The gate handles four cases. It sends a Version Negotiation reply for versions other than 1. It refuses at once when the endpoint is full. Otherwise it asks for a Retry token while many handshakes are unfinished or when the peer's address already holds its cap. A proved peer still at its cap is refused. The Retry check is the part that needs explaining, so I am renaming the class RetryGate and moving its header and source to match. The old class comment listed the rules loosely. I want it to state their order: full endpoint first, then the Retry condition, then the refusal after proof.

In ServerConnection's header the include switches to retry_gate.hpp. The accept comment talks about a `header` parameter, but the parameter is `admit`, so I will describe it in terms of `admit`. The write_close comment ("its size, 0 for none") becomes a plain sentence: it writes the close into tx_ and its path into close_path_, and returns the size, or 0 when nothing was written. The comment on client_scid_ and client_dcid_ says "its keys", which is vague. I will say these ids are kept for a close written before the version is known, and point to write_initial_close. EndpointCore's member and include also change, and any remaining users of InitialGate still need a look. Behaviour stays the same, so the check is that the project builds and the existing gate tests still pass under the new name.